The summary table has no record of which setup produced each run. Add a setup_sha256 column, holding the setup's hash, to every summary row in the CSV and the JSON lines. Put it at the end of the row, so tools that read the table by column position still find the earlier columns where they were.

Right now SummaryRows starts its columns_ with the first kSummaryBaseColumns entries of SummaryColumns(), and SummaryColumnsOf and the JSON line build their columns as the base block, then stains, then calibration. A setup_sha256 column has to come after everything else so that positions stay stable. That means the shown set is no longer a prefix plus optional ranges: it is the base columns, the stains and calibration when present, and then a tail that is always there. So I want one helper, SummaryShownColumns(stains, calibration), that returns indices into SummaryColumns(). SummaryRows, SummaryColumnsOf and SummaryJsonLine then all use that helper instead of slicing by kSummaryBaseColumns.

In SummaryRows the initial header becomes SummaryShownColumns(false), which is the base columns plus the tail. The stain columns still join when the first measured row arrives, so that insertion probably needs a check to make sure it goes before the tail and not after it. summaryCell needs to map the index past calibration to the row's new setupSha256 field, and SummaryTextColumn has to treat setup_sha256 as text. Tests should pin down that the JSON keys match the shown columns and that the header ends with setup_sha256 even when stains are present.